Writing a CSV export spends much of its time turning sample values into text. After pedestal correction, most sample cells hold values of at least 1 that are not whole numbers. Only whole numbers have a quick route today. Every other value takes the general shortest round-trip route through scientific notation, which is slow for the amount of data involved. I want these common values formatted faster. The output must stay byte-for-byte the same: the shortest digits that read back as the same float, with the same sign handling. Existing files and tests should not change.

Today format_float handles zero and signed zero first. It then takes a fast route for whole values whose magnitude is below kExactIntegers, printing them as an int32 with to_chars. Every other value goes to the general route, which builds shortest round-trip digits in scientific form in a small buffer and then rewrites them. That route is correct but heavy. It is hit for nearly every sample cell once pedestals are subtracted, because those values carry fractions.

I plan a second fast route for magnitudes from 1 up to kExactIntegers / 2, which is probably 2^23. In that range the float is exactly mantissa / 2^shift, with the implicit bit set and shift between 1 and 23. The whole part is mantissa >> shift. For each decimal count k, I scale by 10^k, take the nearest k-decimal value, and compare its distance to the float against half the gap to the neighbouring floats. The comparison is done in exact 64-bit integers, with both sides multiplied by 10^k × 2^(shift+1). The first k that passes gives the shortest digits. Because the whole part is fixed, fewest decimals means fewest significant digits, so this should agree with the general route. I stop once whole digits plus k would exceed 9, because nine significant digits always round-trip. That limit keeps the products below 2^55. I prefer this to tuning the scientific route: it needs no float arithmetic and no string rewriting, and it writes straight into out.

Several edge cases need care. An exact midpoint between two k-decimal values makes the nearest value ambiguous. When the distance equals exactly half a gap, the float wins only if its mantissa is even, to match round-half-to-even on reading. A carry into the whole part, or a last decimal of zero, would mean a shorter form was missed or the digits differ in shape from the general route. In all of these cases I return null and let the general route decide. The uneven gap at the bottom of a binade never arises here, because a mantissa of exactly 0x800000 with shift at most 23 is a whole power of two and already takes the integer route. For negative values I write the minus sign first. If the route then gives up, the general route starts again from the original out and overwrites it.

Other work around this: the function uses std::memcpy, so the file probably needs <cstring>. I also want to check that kMaxFloatChars still bounds what this route writes, since the writer now formats rows straight into its buffer using that bound.

A test should compare this route against the general one over a large sweep of floats in the range, ideally every float in a few binades. It should cover both signs, values just under 2^23, cases with exact midpoints and exact half-gap ties on even and odd mantissas, and values near whole numbers such as those just below 10, where a carry would occur.